Formatting in the hash container sources is inconsistent with the project's current style settings. One-line function bodies and wrapped loop headers and lambdas do not match what the formatter now produces. Reformat these files so they agree with the configured style, with no change in behaviour.

The accessors setNodePool and tableNodePool each sit on a single line with their body. The for loop in HashCore<Node>::unlink is wrapped across two lines. In the Map class, the predicate lambda passed to core_.removeIf in removeAbsent is spread over three lines. This pattern fits a narrower column limit and allowing short functions on one line. The formatter configuration probably now uses a wider limit and no longer collapses short function bodies, so the tool output and the checked-in code disagree.

The fix is only to re-run the formatter and accept its output. The accessors get full braced bodies. The unlink loop header and the removeIf lambda each go onto one line. I will not touch the logic, such as the bucket walk through Node** link, matches, or the removeIf callbacks. Other sources built on the same configuration probably need the same pass, and that is worth checking. No behavioural test applies. The existing hash set and table tests should pass unchanged, and a format check in CI would keep this from drifting again.